When a run asks whether stored copies exist, every folder is listed on its own once it is first asked about. Runs walk their sources breadth first, so by the time a subfolder is asked, its parent is no longer held. Reaching the subfolder means opening every level on the way again, which is slow (under Wine each open costs a noticeable fraction of a millisecond). Subfolder listings should come cheaply while the parent is still at hand. Answers must not change: case-insensitive names, links never followed, and a bounded memory for kept listings.

Right now CStoredCopies::Exists lists a folder when the asked path first enters it. On a network location it uses ListEntries by name. Otherwise it uses ListHeldFolder through the walking tree, fills m_names with the upper-cased tails of each entry's path after folderLength, and keeps whole listings in m_listings up to kKeptEntries. Nothing is read for the subfolders. Because of breadth-first order, each later subfolder is walked to from the top again. The cost comes from re-opening the levels on the way down, not from the reading itself.

My plan is to pull the listing into a helper, ListAsked. On a drive it lists the asked folder and then, while its handle is still held, lists each subfolder that is not a link. These listings are stored in a map keyed by the upper-cased path, and their entries count against the same kKeptEntries bound as m_listings. Exists checks this map first and takes the listing out when the folder is asked. I could cache handles instead, but that holds open resources. Reading ahead is enough, and it answers just as a single read at ask time would: the run only stores files it has decided, and a subfolder's files are decided after its listing. A subfolder read ahead carries the on-disk spelling. So m_names has to take the text after the last backslash, not slice by the asked folder's length, because the asked path can differ in case. Network folders stay listed by name with no read-ahead.

The test should pin these down. Subfolders are answered in any case spelling. A file made after the parent was asked is absent, which proves the subfolder listing was taken with the parent. The kept Listing holds exactly one entry. A directory link under the folder is reported through TakeLinks, is never listed, and has no kept listing. Link creation can fail, so that part must be skipped when it does.